Importing a large ADIF file currently gets its huge-page read buffer only on Linux, because the code calls mmap and madvise directly behind a Linux guard. On other systems that path is compiled out, and the importer is tied to Linux headers. The importer should keep the fast big-file read wherever the system can provide huge pages, and fall back cleanly where it cannot.

Right now import_adi has an `#ifdef __linux__` block. For files of at least 2 MiB (size ≥ 1 << 21) it mmaps anonymous memory, applies madvise with MADV_HUGEPAGE, reads the whole file into that memory and parses it with QByteArray::fromRawData. It then munmaps the memory. If the read came up short or the file was not at its end, it seeks back to 0 and falls through to readAll. The file also includes sys/mman.h. Other parts of the project, such as the atomic save, are already moving their system calls behind a platform layer. So I'll do the same here: platform::takeHugeBuffer returns a char pointer, or null when no buffer can be had, and platform::releaseHugeBuffer frees it.

With that in place I can drop the guard around the block, and the large-file path runs on every platform. A null return just skips to the plain readAll, so the fallback is the same as a failed mmap today. The buffer must be released before the early return, and before the seek in the changed-while-read case. The got == size && atEnd condition stays as it is. The now-empty `#ifdef __linux__` include block is harmless, though it could be tidied later. Tests should pin down three things: a file above the threshold imports the same as a small one; a file that changes size during the read still imports by the plain path; and behaviour is correct when takeHugeBuffer yields null.